Every procedure's message texts are compiled into the host's own catalogue, one file per area, so the host carries the library's wording and must change whenever a procedure gains a message. The library's texts should instead come from the library and reach whatever host loads it through the host interface. When the library is loaded, its keys should translate to English. A host's own texts must not be overwritten, and a second load must change nothing. The check that no procedure key is left without text must still hold once the library's tables are in place.

Today the engine builds one process-wide catalogue on first use. Its constructor reads a single table that pulls in core.inc alongside corres, syntax, data, scaling, the several catpca files, save and older, with the first entry of a key winning. The test for procedure keys scans the sources for literal keys and looks each one up in `engine::catalogue()`. So the host and the library's wording are fused: a procedure's message text lives in the engine's catalogue, not with the procedure.

I am moving ownership. The engine's `Catalogue` keeps only core.inc and gains an `add` that ignores keys it already has. `MessageStore` holds its own `Catalogue` and exposes it read-only, and it overrides a new virtual on `host::Messages` that hands a span of key/text pairs to the host. That virtual gets a default empty body, so a host without a catalogue simply shows keys. The library gets a function that passes all its tables to the bound host in a fixed order. I also drop the global `catalogue()` and `catalogue_keys()`. Keeping the singleton and having the library write into it would be quicker, but the library only talks to the host through the interface. A singleton would also tie every engine instance to one shared set of texts.

The entries are `string_view`s, so the host has to copy what it keeps; the interface comment says so. First-text-wins applies to library tables too. A library entry for a key the host already translates, like "Insufficient memory.", must leave the host's text alone. A duplicate key within one table keeps its first text. Numbered keys still normalise, so "E99999^1" is found as "99999" and "E99999". A second load notification reaches the same code again, and because existing keys are skipped, the key count and texts must stay exactly as they were.

Other places must follow. `oscat_load` calls the registration right after `bind_host`, and so must every test or harness that binds a host and expects translated library keys. That includes the syntax fuzz engine and the numbered-entries catalogue test. Tests that only want host texts build a bare `Catalogue`, and those reaching into the store use `m.catalogue()`.

In this test file I pin three things. The first goes through `e.host().msg`: an unknown key falls back to itself, an added table translates it, and a numbered entry is found in both forms. It also checks that a duplicate keeps its first text and the host's text survives. The second checks that a library key such as "CPR Var ^1 zero variance." and the number "E64040^1" stay raw before registration and translate after. The key count must grow, every entry must have non-empty text, and a second registration must change neither the count nor the text. The existing sweep over literal keys now binds a host, registers, and checks against that engine's catalogue.